Today the program always listens and plays on the system's default sound input and output. Operators with a radio interface plugged in, usually a USB sound device, have no way to point the program at it. They want quelsor.ini's [General] section to name the input and the output, under Entree and Sortie. If a named device is missing, the program should log that and fall back to the default.

The configuration header declares the keys for [General] and the target interface the loader fills. So far the loader reads only Seuil into SetThresholdPosition and fills the request items. Nothing in the file reaches the sound layer. I'll add kInputDeviceKey "Entree" and kOutputDeviceKey "Sortie" next to kThresholdKey. The interface gets SetSoundDevices(input, output), with the strings passed as UTF-8 and trimmed, and empty meaning the default. I'm making it a virtual with an empty body rather than pure. That way any target that doesn't care about devices keeps compiling. The window and the test recorder override it.

The loader calls it right after the threshold and reads both keys with an empty default, so a file without them leaves the defaults in place. The header comment on LoadConfiguration has to mention these keys. I won't resolve names to device ids here. The window keeps the names and chooses the device afresh at each playback and capture start, because a device can be unplugged or come back between starts. The choosing lives in the sound code the window uses, probably a DeviceChoice type. Tests should pin down several things. The loaded text gains Entree= and Sortie= lines only when the file names them. A configured input is matched and chosen at play time. An absent output is logged and the default used. Unplugging the input later is logged at the next capture start.